When typing into the calculator's entry, characters outside the ASCII keyboard map, such as the micro sign, superscript two or degree sign, are silently dropped. So "47 µF" or "3 m²" cannot be entered, even on keyboards that have these keys. These characters should appear in the entry as typed and be read as their ASCII unit spellings (uF, m^2). A character that is not part of any unit should be refused by name when the entry is entered, not dropped quietly.

The form's key handler takes a key only through TranslateKey. When a key has no mapping, the handler returns false, so µ, ² or § never reach the engine. The engine's DisplayKeyDown works with virtual key codes, and those cannot carry arbitrary UTF-8. I want the engine to have a TypeCharacter entry point that puts the character's bytes into the entry as they are. The unit parser then reads the typographic form as its ASCII name. The alternative is to add a VK code for each symbol, but that would only ever cover a fixed list. The form should pass along only short texts whose first code unit is at or above 0xA0, and only when Ctrl or Alt is not held, so that shortcuts keep working.

The engine test should pin down several things. First, µ typed after "47 " and followed by F shows as "47 µF" on the display. Second, the entries "47 µF" and "3 m²" land on the stack as 47 uF and 3 m^2. Third, § typed into a new entry is refused at Enter: the stack depth stays at 2 and there is exactly one error, and that error's text contains §. Whether TypeCharacter starts a new entry correctly after Enter still needs a look.